The viewer offers no way to search across the open mail store. Today users can only browse a folder's mail list. They need a Find in Store command under an Edit menu, with results shown in the mail list. They also need a Tools > Forget Search Indexes command to discard cached indexes. Searching should not collide with message loading while it runs.

Right now CMainFrame puts CFileView straight into the "Mail List" dock. Its menus run as far as View and Help, with no Edit or Tools. MailPresenter only treats classView_->WorkerRunning() as the busy signal. I plan to place a StoreSearchBar above the file view in the same dock, using a helper that wraps the two widgets. The search controller, StoreSearch, is built after the class view exists and is wired to the presenter. It clears the list while results are released, fills it when results are found, and posts status text to the status bar. The header keeps two owned pointers and offers SearchBar() and Search() accessors, which tests can use.

Search is created after CreateMailView, while the presenter's busy lambda runs sooner. So the lambda has to null-check search_ before asking search_->WorkerRunning(). The menus are found through findChild using the names "ViewMenu" and "HelpMenu", which probably need checking. The new menus go in before View and before Help. A test should pin the menu order, check that results fill the list, and check that the busy flag reflects the search worker.